The configuration dialog's reading and writing of MatrixConfig.con and MatrixModelConfig.con currently lives in the dialog-rules module. The session's own readers and writers live in the settings module. Each side spells its defaults as bare literals (0, 1, false, 9600, COM port 1), so the two readers of the same files can quietly disagree. Gather all typed access to these files in the settings module, with both sets of defaults named side by side. The dialog module should keep only its rules and checks. Nothing the user sees, and nothing written to disk, should change.

Right now the dialog model file contains `readModelFields`, `modelNames`, `loadDialogValues` and a private `writeModelNumber`. `addModel` opens MatrixModelConfig.con itself, writes the six keys in a fixed order, commits, and then records the section count as "MatrixModelNumber" in MatrixConfig.con. `deleteModel` probably does the same for erasing. Defaults appear inline: 0 for address and port counts, 1 for the custom address, false for the pattern, 1 for the COM port, 9600 for the rate, 1 for the cycle time. In the settings file, `writePortFallback` also hard-codes `1, 9600`. The file-access rules are therefore split across two modules, and the numbers that define "nothing stored" are scattered.

I'm moving the file work into the settings source, next to `readStartupSettings`. That covers `ModelFields` and `DialogValues` with their readers, `writeModel` for the section writes plus the model count, `eraseModel`, `writeMatrixPattern` and `storeCircleTime`. `ModelFields` and `DialogValues` take their member initialisers from `dialogDefaults`. The readers then pass the default-constructed member as the fallback, so the default lives in one place, the struct. `writePortFallback` switches to `fallbackSettings::ComPortNum` and `PortBandRate`. The alternative would be to leave the I/O in the dialog module and share only a defaults header. I'm not doing that because it still leaves two modules opening the same files with their own ideas of commit order and model-count bookkeeping. `addModel` becomes pure validation: it builds a `ModelFields` and hands it to `writeModel`.

A few things have to stay exact. The `dialogDefaults` values must equal the old literals, and `fallbackSettings` must give 1 and 9600, or a missing key will read differently. I still need to check SettingsDefaults.h for this. The key order in `writeModel` stays MatrixAddress, InputNum, OutputNum, Pattern, CustomAddress, CustomLogo, as `addModel` wrote it. The model count is taken from `sections()` after the commit, so an overwrite of an existing name in a different letter case does not inflate it. `loadDialogValues` still creates the config folder first and clamps the COM port to `kMinComPort..kMaxComPort`. `CircleTime` is returned as stored, while `storeCircleTime` clamps to `kMinCircleTime..kMaxCircleTime` before writing and returns what it wrote.

One shape change: `DialogValues` used to carry `rateIndex`, computed through `baudRateIndex`. It now carries the raw `PortBandRate`, because the settings module should not know the dialog's rate list. The dialog code that fills the rate box must call `baudRateIndex` itself. I need to find that caller and update it. Unknown rates must still map the way `baudRateIndex` decides.

Other updates follow from the move. The range constants leave ConfigDialogModel.h, so wherever they now live has to be visible to both the settings source and the dialog. ConfigDialogModel.h includes Settings.h so that existing users of `ModelFields` and `DialogValues` still compile. The header comments of both files should describe the new split. The settings source needs `<algorithm>` for `std::clamp`, if it isn't already included.

Tests should cover the following. Reading a model section that doesn't exist yields the old defaults, with the logo taken from the argument. `loadDialogValues` on empty files yields COM 1, rate 9600 and cycle time 1, and clamps an out-of-range COM port. `writeModel` writes the six keys and updates MatrixModelNumber, and overwriting a differently-cased name keeps the count unchanged. `eraseModel` lowers the count. `storeCircleTime` clamps at both ends and returns the stored value. `writePortFallback` still writes 1 and 9600.